The command-line OCR can only run the window's classic recognition, steered by the four settings (thickness, color gap, color count, reversed). It cannot use the exact glyph-matching reader, which needs no tuning. It also cannot search the settings the way "Auto Optimize..." does in the window. The command line should let a user pick the engine with --engine exact|classic, defaulting to exact. It should also offer --auto high|normal|low, which searches the classic settings. Then scripted runs can do what the window does without hand-tuning.

Today OcrOptions carries only the classic inputs: the font path, images, an optional selection, RecognitionSettings holding the same encoded values the menus store, a ColorOrder, the output format and a marks pattern. Every run loads an NftrFont into a session and recognises with those settings. To add the exact engine I put an Engine enum in the options header, beside OutputFormat. It defaults to Exact because that engine needs no settings. I also add an optional Accuracy for --auto, taken from auto_optimize.h so the command line uses the window's own accuracies rather than a copy. I note in the comments that the settings, the order and the search apply to Classic only.

The option table gains a scope per row so the parser can reject settings given with the exact engine. It can also reject a setting given beside --auto, where the search would silently overwrite it. The parse and usage code still need a look to confirm those rejections are actually wired. AccuracyName goes in the header so output and usage can print "high", "normal" or "low". The parser's table relies on High being item 1 and Low being item 3, and a static_assert guards that. Elsewhere, loading splits into a decoded-font index for exact reading and the session font for classic. ImageOutcome and the JSON line also gain the engine, the exact engine's characters and scale, and the search report. Tests should pin that the default is exact, that bad engine and accuracy values give the expected messages, and that scope conflicts are refused.